The mod view's plot, like the meter, only redraws when a new record moves the plot by a whole device pixel. Lines are drawn antialiased, though, so a value that moves by a third of a pixel shades the line's edge differently, and the screen shows stale output. Any record that changes what would be drawn should redraw the plot. Steady values should still leave the editor idle.

Today PixelRow clamps a value's plotted y, in device pixels, and rounds it to a long row index. PlotChangesWith and mFlatRun compare those rows, so the plot counts as unchanged whenever old and new values round to the same row. That was the intent, but with antialiasing a sub-pixel move is visible, so the rounding hides real changes. The fix is to compare the unrounded float position instead: a PlotY that returns the scaled y, with NaN mapped to negative infinity so all NaNs compare equal and never match a number. The ±1e6 clamp goes too. Far-off values would look alike clipped, but keeping the clamp only helps extreme inputs and muddies the "exact position" rule. The flat-run counting and the recount when mRows changes stay as they are, just keyed on exact positions. Comments that speak of pixel rows need rewording, and the meter gets the same treatment in the same way.

The test name should stop promising "by a pixel". WobbleWithinAPixel now expects a redraw on every one of its 500 records. Its old double-scale twin no longer says anything new, so I replace it with a steady value at double scale expecting no redraws. That pins down that scale alone doesn't cause spurious redraws.